Today the quote detail page takes the first record of whatever instrument-list reply comes back and trusts it, even when the reply names a different instrument. It can also take a stale or mismatched reply as the answer. The page should get only the requested instrument's record, or none when the gateway doesn't know the code. A reply that names other instruments should count as a failure, so nothing wrong is shown.

Right now QuoteDetailController::fetchInstrumentInfo calls grpcRequest with INSTRUMENTINFO_LIST_REQ directly. It then takes instrumentinfolist(0) whenever the list is non-empty, and does the same for an option's underlying. Nothing checks that the record's code is the one asked for. So a reply that answers some other request would be read as ours, and the page would show the wrong instrument or the wrong underlying.

I want one fetch helper declared next to fetchOrderList and fetchInstrumentInfoList. It would resolve to an optional record and reject, like an unreadable reply, when every record names another instrument. It can plug admin::answersInstrument into gateway::answering and pick the record with admin::instrumentRecord. Both of those probably need a look in the admin rules. The controller then drops its two inline requests and checks the optional instead of testing for an empty list. An empty reply, or an empty code, still resolves to none. Tests should check a matching record, an empty reply giving none, and a reply for another code failing.